The music player always owns an sf::Music, so it assumes a sound device exists. On a machine without one, playing a theme should just stay silent and the game should carry on. Callers and tests that read the current music need a way to tell "no device" apart from a theme that is actually playing.

Today MusicPlayer holds an sf::Music by value, and getMusic returns a reference to it. The game-state test reads the status, the loop flag and the duration straight through that reference. The player's header is changing so that the music is an optional, left empty without a sound device. getMusic then returns a pointer that is null in that case, and the header comment now says the player is silent without a device. This test has to follow that change. Rather than calling through getMusic three times, I take the pointer once, hold it as theme, and assert it is not null before using it. The assert message says that the tests expect a sound device.

I use ASSERT_NE rather than EXPECT_NE so the test stops before dereferencing a null pointer. Everything else stays the same. The check on the game theme still only runs when data/Audio/GameTheme.ogg exists. The theme is still identified by its duration, which differs from the menu theme's. If no such file exists, the test still records a failure.